When tab activations arrive from several threads at nearly the same time, the window can end up showing a different tab from the one the app records as active. For example, a tab command and a bar click may both activate a tab, and the view and focus follow whichever call happens to run its UI work last. After any burst of activations, the visible and focused web view and the bar must all match the newest active tab, no matter what order the queued work runs in.

Today activate_tab does everything in the calling thread's order. Under tabs_mutex it checks that the id exists, sets state->tabs.active and collects the other ids. After releasing the lock it shows and focuses the given id, hides the others and pushes the bar. When two threads call it, the state writes are ordered by the lock, but the view changes are not. The call whose state write loses can still be the one whose set_tab_visible and focus_webview land last. The bar refresh has the same race, and it is being moved to the main thread so that it reads the list when it runs.

I want to split activation in two. Recording the active id stays under the lock, and an unknown id still does nothing. The view work moves into a separate main-thread step, show_active_tab. That step reads whatever tabs.active is when it runs, instead of the id it was queued with. Whatever order the main-thread tasks run in, the last one to run applies the newest state. One alternative would be to pass the id into the queued closure, but that keeps the race. Another would be to hold the lock while touching views, but that would pin UI calls under a mutex. If active is empty, the step skips show and focus but still hides the others and refreshes the bar.

The header needs a declaration that says this runs on the main thread. Callers such as tab commands probably need a look too. A test should queue two activations, run the main-thread tasks in reverse order, and check that the visible, focused view is the tab whose id activated last.